The window is entirely German, but Qt's own built-in texts, such as the text boxes' context menu and the message box's button, still appear in English. They should appear in German whatever the system locale is, so the interface reads as one language.

Right now the toolkit setup only prepares environment settings before the QApplication exists, such as QT_XCB_NO_MITSHM. Nothing loads Qt's own translations, so the strings Qt draws itself fall back to English. Because the window's labels are fixed German text, the locale does not matter here. I want to load "qtbase_de" from QLibraryInfo's TranslationsPath unconditionally and not pick a file by locale. This has to run after the QApplication is constructed, since the translator is parented to QCoreApplication::instance() and installed on it. So main calls it right after DisplayOpened.

The main edge case is a system without Qt's translation files. In that case load fails, I delete the translator and return null, and Qt's texts simply stay English rather than failing. Returning the translator lets a test check that it was installed. A test could assert that the result is either null or installed, and on a machine that has the files, that the message box button reads German.